The site browser's change code is bound to FTP-specific job, session and result types and includes from the ftp folder. The browser should work against protocol-neutral remote jobs, sessions and results, so that other transfer protocols can be used later.

Today the header includes "ftp/FtpJobs.h" and forward-declares FtpJob, FtpSession and FtpResult. RunChange takes a done callback of the form std::function<void(SiteChangeJob&, const FtpResult&)>, and SiteChangeJob derives from FtpJob, with a Work function that takes an FtpSession. None of the browser's folder or file commands rely on anything FTP-specific in these types. They only need a session to run work on, a finished signal, and a result with Ok() and message. So I retype these to the remote names, include the jobs header from the remote folder, and leave FtpControl as it is, since the control connection is still FTP. I prefer this to adding a second, parallel set of types, because the one base type and the signatures stay intact.

The same rename has to reach everything that uses these types. That means the RunChange definition and its connect on RemoteJob::finished, the lambdas in DeleteFiles, RenameFile and MoveFiles, the ListJob connection in MoveFiles, and the declarations of the folder and file helpers. The includes from the ftp folder change to the remote folder. Nothing should change in behaviour, so the build is the main test. Beyond that, a delete, a rename and a move should still show refusals and refresh the list as before.